Outside full screen the window always shows the frame at one window pixel per frame pixel. On large or high-density desktops that is tiny. Users want a whole-number window scale, such as twice or three times, where each frame pixel fills an n x n block. Mouse presses and moves should still land on the frame pixel under them, and leaving full screen should bring the scaled window back.

Today the window can be unscaled or `scaling`, which fits the frame to any window size on black through `fitframe`. When unscaled, `copy` goes straight to the surface, `toframe` returns window coordinates unchanged, and `clientrect` reports the raw window size. I want a third state: not fitted, but a fixed integer factor anchored at the top-left. Reusing `fitframe` would centre the frame and pick its own size, so I add a `windowfit(n, w, h)` that builds a `FrameFit` of framewidth*n by frameheight*n at the origin. A private `currentfit` then chooses between the two fits, and `scaledcopy` and `toframe` go through it. The state lives in `scale`, set by `setwindowscale`, which clamps to at least 1 and resets `cleared`.

The window can be less high than the scaled frame, since 465 rows against 480. So `scaledcopy` has to clip the screen rect to the target. `clientrect` divides by `scale`. A test should pin down that copies match the reference pixel for pixel at n = 2 and 3, including copies past the edges, and that `toframe` maps p to p/n.